The benchmark has no row for how quickly `ipcwatch --record` writes a semaphore post into its log. We promise that each line is out within 100 ms of what it tells, so that needs a measured median and maximum against that target, with posts falling at any point in the recorder's look cycle. The recorder's CPU-share rows are also unreliable. Each comes from a single burst of about a tenth of a second, and the share varies by about a fifth from one burst to the next. Those figures should come from several bursts so that a single run can be trusted.

Today `recorded_hand_offs` runs `gatepost_to_gatewait(1000)` once bare and once under a `Recording`. It divides the recorder's CPU time by the wall time of that single burst. It then does the same once more beside `ping_pong_elsewhere`. A burst lasts about a tenth of a second, so one scheduling hiccup moves the share by a fifth. The "another namespace busy" row subtracts two of these noisy numbers, which makes it worse. The `Recording` reader thread only drains the pipe and discards what it reads, so nothing in the benchmark knows when the recorder actually says something.

For the repeated bursts I want the raw per-hand-off samples, not a `Stats` per call. That lets several rounds pool into one `stats()`. I am splitting the body of `gatepost_to_gatewait` into `hand_off_samples` and keeping `gatepost_to_gatewait` as a thin wrapper for its other callers. A `recorded_burst` helper starts a recorder and measures the share over 1000 hand-offs. It appends the samples and lets the recorder go out of scope so its picture is drawn. Both the alone and busy loops use it. I use five rounds, or one when `quick`, and take the median share. Averaging would let one bad burst drag the figure, while the median resists it. `lost_in` becomes a number so the losses across the busy rounds can be summed. The row still says "none lost" when the total is zero.

For post-to-log latency, I considered reading the SVG afterwards. That file only records when events happened, not when the line reached the reader, so it cannot give latency. Instead the reader thread counts log lines that end in ": semop +1". That is probably how a post is told: the label and pid, then ": ", then the call. The count is a `std::atomic<int>` because the main thread polls it. Reads can split a line anywhere, so the thread keeps the unfinished tail in a string and only examines complete lines up to '\n'.

`post_to_log` creates its own semaphore with key 1234 and starts the recorder. It then does `reps(40)` posts, sleeping between 30 and 100 ms before each on a stride of 7919 µs modulo 70 ms. That lands posts at varied moments of the look cycle instead of always just after a look. It then spins with 100 µs sleeps until `posts_told` reaches the post's index. If five seconds pass first, it dies with a message rather than hanging. The semaphore is removed at the end, as `hand_off_samples` also does for the same key. The row goes in `crowd_rows` beside "a post to ipcwatch's screen", with a 100 ms target on the max.

The recorder itself probably has to change for the 100 ms target to hold. Lines are held for a while to wait for earlier moments, and the poll timeout is a whole look period. A line could then sit longer than promised. The hold needs to shrink, and the loop should wake when the next pending line is due. Building each log line should also be cheap, since a busy log writes several lines per hand-off. Touching the record's pages up front should happen only when tracing, so that a short run with no trace does not pay for it.

A test should confirm that a post is counted exactly once even when its line is split across two reads. It should check that the count never runs ahead of the posts made. It should also check that the timeout path fires if the recorder never speaks, instead of spinning forever.